The reader's status line shows the play state, the speech rate and any sleep timer, but it never says which language is being spoken or which voice was chosen. A user who passes --voice, or who opens a document in another language, has no way to confirm on screen what the synthesizer is doing. The status line should name the document's language as the speech service detected it and, when --voice was given, that voice's readable name. Both should sit between the rate and the sleep timer.

Right now handle_line takes the document list from the service and ignores everything else in that message, including a "language_code" field when one is sent. The voices reply is only used to check that the --voice id exists: a fold sets `known`, and each voice's "name" is thrown away. So draw() has nothing to show, and Frame carries only status, rate, heading and the like. I'll keep two strings on Reader. One holds the language, converted from the code with language_name(). The other holds the chosen voice's "name", falling back to the id if the entry has no name. The voices loop changes from a boolean fold to an explicit if, so it can record the name when it finds a match.

I'll make the frame carry one preformatted `voice` string and not two fields, so the renderer stays simple. The renderer just appends " · " plus one_line(voice) when the string is non-empty, which puts it after the rate and before the sleep part. Cases to handle: no language code, no --voice, or neither. draw() starts from the language and adds ", voice <name>" only when a voice name exists. If the language is empty, it uses the bare name with no leading comma. When both are missing the string is empty and nothing is appended. The language check looks at is_string() so a malformed field is ignored. one_line guards against names that contain newlines.

A display test should set the field to something like "English, voice Spanish (Spain)" with a sleep timer running, and check that the first line ends with "reading · 1.0× · English, voice Spanish (Spain) · sleep 14:00". Separately, I'm reflowing the failure_ ternary in the error path. Its behaviour does not change.